The model and catalog test fixtures each build their own scaffolding: a temp directory, a Settings ini, a Texts instance, a ScriptedInteraction, and hand-written text files. Several also carry private helpers for building media and tool records. This copy-paste grows with every test and tends to drift between suites. The fixtures should share one common test environment and shared record builders, so each test only declares what is specific to it.

In the plotter catalog test, PlotterCatalogTest owns a TempDir, a Texts rooted at "texts/" with language 2000, a Settings on Sartovin.ini, and a ScriptedInteraction. Its constructor writes two two-line text files holding the "can not open config file" message in German and English. MediaCatalogTest repeats the same pattern with a longer text set. The marks, layer-selection and options tests do it again through writeEnglishTexts. The layer-selection and options tests also each define their own medium builders, vinylMedium and vinyl, and their own tool lists. I want a ModelEnvironment base in support that provides dir, settings, texts and ui. The fixture will inherit it protected, next to ::testing::Test, instead of composing members. That way the existing member names keep working unchanged.

The inline text files go away. This only holds if the shared environment writes texts that include message 2305 in the right location for Texts. I need to check that before relying on any test that asserts on that message. The load helper and the catalog member stay as they are. The other suites switch to the shared cutterMedium and testTools helpers at the same time. Every suite should still pass unmodified, which confirms the shared environment is equivalent.